Several places build error and trace text by hand, each with its own workaround for a false -Wrestrict warning that g++ 12 raises at -O3 about an overlapping copy inside libstdc++. The workarounds repeat the same comment and are easy to undo by accident. When a key setting cannot be parsed, the message should still show the text in single quotes. That quoting should live in one shared place so the build stays warning-free, and the messages should read exactly as they do today.

Right now parseKeySetting builds a local `quoted` string before any parsing, as `std::string("'").append(text) + "'"`. The comment beside it explains why it avoids `"'" + std::string(text)`: the false -Wrestrict from g++ 12 at -O3. That string feeds three EmuError throws, one each for bad layout, non-printable NAME or TYPE, and bad HEX. The trace code has its own version of the same trick with chained `append`. I want a single `quoted(std::string_view)` helper that sits next to printEmuError. It starts from "'", appends the text, and adds the closing quote with `+=`, so the workaround and its comment are written once. The parser then calls `quoted(text)` at each throw. Valid input no longer builds the string at all, and for invalid input the message text stays the same. In the trace line I use plain `+=` for the space and the hex, which should avoid the warning without needing a comment.

The parser file has to see the helper's declaration, probably from the header that already declares printEmuError, so that header needs a check. I stay away from any `"literal" + std::string` pattern in the new code. A test should pin the exact messages for all three error paths, for example that an input with neither '=' nor ':' at position 4 gives `'<text>' is not NAME=HEX…`. It should also cover empty text, which must quote to `''`, and check the trace write line with its space-separated hex.